A registry file can be built to be nothing but tiny keys, each with an empty default value. For that shape, the memory a loaded hive uses is set almost entirely by the fixed size of the per-key and per-value records, not by the names or data in the file. The records are larger than they need to be, so a hostile file of this kind costs more memory than it should. I want those records smaller, with lookups, enumeration and value reads behaving exactly as they do now. I also want this worst shape covered by the read benchmark so regressions show up.

Today each hive keeps its keys and values as small records in flat vectors, with names and data copied into one `ByteStore`. `KeyRecord` holds a `std::string_view` name plus three `uint32_t` links: `parent`, `newestChild` and `olderSibling`. That is 16 + 12 bytes, which alignment pads to 32. `ValueRecord` holds two string_views, for name and data, plus `type` and a 31/1 bitfield for key and isText. That comes to 40 bytes. With short keys and an empty `@=""` value, the stored bytes are almost nothing, so these fixed sizes are nearly the whole cost per line of input.

Most of the waste is in the string_view size fields. Each one is a full 64-bit `size_t`, even though every index in this structure is already a `uint32_t`. If I keep the pointer as `const char*` and store the size as `uint32_t` next to the other 32-bit fields, `KeyRecord` packs to 24 bytes (8 + 4×4) and `ValueRecord` to 32 (8 + 8 + 4×4). I will add `Name()` and `Data()` accessors that rebuild the views. That keeps the change at the call sites mechanical: `Child`, `AddChild`, the index rehash lambdas, `Value`, `EnumKey`, `Key::Value` and `Text` all switch from `.name`/`.data` to the accessors. A `static_assert` after the struct will lock in 24 and 32 bytes, so a later field can't grow them without anyone noticing.

I considered going further and storing 32-bit offsets into the byte store instead of pointers. That would shrink both records more, but it depends on how `ByteStore` lays out its memory, and today it hands back string_views. Pointers fit the interface it already has and reach the sizes I'm after. Reordering the fields while keeping string_view would not help, because the two 8-byte size fields are the real problem.

Narrowing the sizes to 32 bits means I need to think about lengths that don't fit. In `SetValue` I will return early when the data size or the value name size is `>= kNone`. Such a value is dropped instead of having its length silently truncated, and the check runs before anything is added to the index. That also keeps the two bounds consistent with the `kNone`-based limits already used for the record counts. `AddChild` casts the stored key name's size to `uint32_t` without a matching check. Key names are probably bounded by the parser long before 4 GiB, but I still need to confirm that bound exists. If it doesn't, the same guard belongs there.

Behaviour otherwise stays the same. Lookups still hash and compare on the same name bytes, and children are still linked newest first and reversed during enumeration. The root record is still default-constructed by `keys.push_back({})`, which now gives a null pointer and zero size, so its `Name()` is an empty view, as before. The new-value initialiser has to list the fields in their new order: name pointer, null data, name size, zero data size, `REG_NONE`, key, and not-text.

For measurement, the read benchmark gets a `SmallKeysWithValues` generator. It fills the file-size budget with `[name]` followed by `@=""`, and is registered as `small_keys_with_values` so that `HeapInUse` reports the memory for this worst shape next to the existing ones. The static_assert pins the record sizes at compile time. The existing read tests should keep passing unchanged, since enumeration order, case-insensitive lookup and text truncation at the first NUL don't change. A useful extra test would check that a default value with empty data reads back as an empty string and not as null.